In the command line tool's `--keys` script, a file manager action is accepted only if its event name is spelled in the program's exact letter case. A user who types `[filemgr_specifytapedecimalplaces=1]` or `[FILEMGR_GETCURRENTTAPEDECIMALPLACES]` should reach the same command. Any answer should be reported under the program's own spelling.

Until now, an event name on the bus worked in any letter case because the bus lookup ignored case. The mediator tests that relied on this, such as the "linkmgr_getnewlinknumber" duplicate case, are going away. Events now come from a typed catalogue and handlers take typed records. The bus probably matches names exactly from here on, so the tool has to deal with letter case itself before it sends anything. The other choice is to keep the bus case-insensitive, but that undoes the exact identity the catalogue gives each event.

My plan is to resolve the typed name against the file manager command list without regard to case. From then on I use the catalogue's spelling, both to dispatch the command and to write the "answer:" line. A name that matches nothing in any case should still be refused as it is now, and that refusal message probably still quotes the name as typed.

The new test sends a lowercase setter with a value, then `4+`, then an uppercase getter. It expects status 0, the tape "Entries\t \n+4.0\t \n+\t \n", and exactly "answer: FileMgr_GetCurrentTapeDecimalPlaces=1\n" on stderr.